The lyrics view redraws its colour wipe on a fixed tick, at most 30 times a second and never faster than the screen, whenever a line is coming, being sung or fading. On a short line or a slow line, the wipe often has not moved a whole device pixel between ticks, so the view repaints to no effect and burns CPU. I want the wipe to advance no sooner than it can visibly move. It should keep the existing ceiling on speed and still stop entirely when nothing plays or nothing can be seen.

Right now followTimer works out a run flag from visibility, whether the window is minimised, whether playback is on, and whether the frame phase is Coming, Singing or Fading. It starts or stops wipe_ only when that flag differs from the timer's state. The interval comes from wipeInterval for the screen, so a slow line still fires every tick. Most of those ticks repaint exactly what was already there, because the wipe covers less than a pixel per tick.

I'll have paintEvent, once it rebuilds the cache, record the current line's width in device pixels as wipePixels_. It sums currentRows_ widths scaled by the ratio. I'll also keep the screen's shortest step in minStepMs_, seeded in the constructor. A helper, nextStepMs, takes the frame, sing_.rate(), the pixel width and the minimum step, and returns an optional interval. An empty result means no timer, so the phase test moves inside it and leaves followTimer. I'll refresh minStepMs_ from screen() only when the timer is idle, as the old code read wipeInterval(screen()) only when starting it. The timer restarts only when its interval actually changes, which avoids resetting its phase on every refresh. The helper is probably a pure function, so it goes in another file and needs its own definition.

Edge cases are a zero width before the first paint, which the helper must treat sanely without dividing by zero, and playback rates away from 1. The header comment also needs the new rule. Tests should check that the helper never returns below the minimum step, that a wide fast line gets the minimum, that a narrow slow line gets a longer step, and that it returns nothing outside the moving phases.